When a file that does not read (damaged JSON, a FIFO, something too big) gets set aside, it goes to "<path>.bad", and any older "<path>.bad" is replaced. If the same file is damaged twice, the first copy is gone, and that copy may be the only record of what the user had. Two processes racing to set files aside can also clobber each other. Each setting-aside should keep its own copy and never replace an earlier one, even under a race or on file systems like NFS. Callers should learn the name actually used so messages stop claiming "secrets.json.bad".

Today move_to_bad builds "<path>.bad" and calls plain ::rename. It returns 0 on success or on ENOENT, and otherwise returns errno. rename silently replaces a regular file at the target, so a second corrupt secrets.json or packs.json wipes out the first one. A plain existence check before the rename would not fix this, because another process could take the name between the check and the move. The move itself has to refuse to replace anything.

So I make the move no-replace and walk through a series of names. set_aside_name(path, n) gives "<path>.bad" for n of 1 and "<path>.n.bad" after that. move_to_bad tries n from 1 to kMaxSetAsides (200). EEXIST or ENOTEMPTY means the name is taken, so it goes on to the next n. ENOENT still counts as success, and any other error stops the loop. Once every name is used it returns EEXIST. That cap keeps a file that keeps getting damaged from filling its folder. The file then stays where it is, and replace_whole keeps refusing to write over it, which is the contract it already has.

For the move I use renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS (NFS, older kernels), I fall back to claiming the new name before dropping the old one. For a regular file that means a hard link with linkat, then unlink of the source; if the unlink fails I remove the link again. For a directory it means mkdir of an empty folder at the target (which fails if the name is taken), then rename over that empty folder of our own, and rmdir if the rename fails. lstat picks between the two cases, so links are treated as themselves. I put this fallback in detail so a test can drive it directly without needing NFS. set_aside gains a kept_as out-parameter that reports the name actually used. set_aside_bad passes it through, and FileSecretStore reports that real file name instead of the fixed "secrets.json.bad". The header comments and remove_leftover's doc need to describe the new naming.

Tests need to pin down several things. Repeated set-asides should produce ".bad", ".2.bad" and so on, with earlier contents intact. kept_as should be correct. With all 200 names taken the call should fail and leave the file untouched, so the old trick of making ".bad" a non-empty directory is replaced by a helper that fills every name. Once one name is freed, the store should succeed. The existing round-trip test has to remove each aside copy between cases so it keeps landing on ".bad". move_without_noreplace should be checked for both files and folders, including the EEXIST case.